The key remapper depends directly on the concrete app-exclusion and app-launcher managers, which are Qt singletons. Because of that, the remapping engine cannot be reused or tested without pulling in those whole managers. The remapper should depend only on the two narrow questions it actually asks them.

Today the remapper's Collaborators struct holds raw AppExclusionManager* and AppLauncherManager* pointers. The header forward-declares both classes, and the engine source includes their full headers. On the tap thread the engine only needs two answers. One is whether the current app is excluded, which comes from the lock-free atomic load in isCurrentAppExcluded. The other is whether a launch shortcut fired, from launchShortcut(KeyCode). Everything else in those managers, the QObject, QML singleton, workspace and defaults machinery, is dead weight for the engine. It also ties any other front end to them, for example a separate input-service process, which probably can't carry the Qt managers along.

So I'll put two small interfaces, ExclusionVerdict and LaunchShortcuts, in a remapper header. Each manager will inherit one and mark its method override. The Collaborators fields become pointers to those interfaces, and the engine drops its manager includes. Null pointers must keep meaning "feature absent". The thread contracts stay as they are: lock-free, no blocking, and allocation only on a hit. A test should drive the engine with stub implementations, check that an excluded verdict stops remapping, check that a true launch result swallows the key, and check that null collaborators still work.